The doc comment on LidarValidator::validate has uneven line lengths. The sentence about never throwing an exception of the standard hierarchy runs past the width the rest of the comment keeps to. The comment should be rewrapped to match its neighbours, with no change in meaning, so the header reads cleanly.

The comment above validate describes the checks: point count, elevation bounds, and interval against `interval` and `tolerance` in milliseconds. It covers skipped message types and the empty successful result for a missing topic. It then promises that validate never throws from the standard hierarchy and never prints. That last part is wrapped badly. The line ending with "exception of the" runs long, while the lines around it break near the same shorter column. This is purely a layout issue, so I only move the break points. "of the standard hierarchy" starts the next line, and "pass with success false" wraps the same way.

I keep every word as it is, because callers rely on the stated contract: success false on I/O, format and unreadable-frame errors, and no output. Nothing else depends on this, and no test applies to a comment. The only thing to check is that the header still compiles.